Every operating-system service in the Platform bundle and the action context may be null today, so each caller has to guard before use. Some callers do and some may not, which makes a forgotten guard a crash waiting to happen. What is wanted is a bundle whose services are never null: any service nobody wires should simply do nothing, so callers can use it directly.

Platform holds raw pointers to Clock, ProcessLauncher, DesktopOpener, SoundPlayer, Autostart, HostResolver, MediaPlayerFactory and Notifier, and all of them default to nullptr. ActionContext does the same for its notifier. As a result, code across the windows checks for null before every call. runCloseSequence wraps the autostart enable and disable in an `if`. openHelpDocument and openReleasePage test the opener. translateSelection folds the resolver into its reachability check. TodoPage's runFile needs both launcher and opener. FrmMessage guards the sound, and FrmMusic guards the media factory. Each place is defensive in its own way, and any new caller that forgets the check dereferences null.

I would rather make null impossible at the source than keep scattering guards. So every default becomes a do-nothing service from a NoServices provider, and Platform.h and the ActionContext header include it. Then the guards can go. One case needs care: with no resolver wired, translateSelection used to treat the host as unreachable. Now it depends on what the null resolver's resolves() returns, which is probably false, so the "network error" path stays the same. The media factory's create() must return a real player whose play() does nothing, otherwise FrmMusic just moves the null one step deeper. Tests should check that a default-constructed Platform has no null member, and that closing, opening help, running files and showing messages all work with nothing wired.